Importing an animation can decode any number of frames, however large each one is. A long clip with big pictures can use up memory before the import ends. Each source already has a pixel budget, and the importer should respect it for the part being taken. When the source states its frame count and the part clearly needs more than the budget, the import should be refused before any frame is read. When the count is not known, reading should stop once the budget is passed. In both cases nothing is imported, the source is not blamed, and the message suggests taking a shorter part.

Right now `TImportRun::Read` works out `Total()` and then pulls frames from the source until the range ends, the source runs out, or the document fills up. Nothing compares the pixels being decoded with `m_source.PixelBudget()`. A part of a few thousand large frames is decoded in full, and the only limit is the document's frame cap. The budget per source exists, but the importer never checks it.

I'll check in two places. The first is a check before the loop, which I'll call `WithinBudget`. When `Total()` is non-negative, I estimate how many frames run up to the end of the range. A frame end is already folded into `Total()`. A time end that falls before `LengthMs()` scales the count by end over length, rounding up, with the end clamped to `LatestSourceMs`. If that count times the picture size is over the budget, I refuse with the sentence from `TooMuchToDecode`. That helper starts in lower case, so I capitalise its first letter and add "take a shorter part". An unknown count (`total < 0`) passes this check, because there is nothing to estimate from.

The second check covers those unknown-count and sampled sources. I keep a running `decoded` total, add each frame's pixels after its picture is confirmed non-null, and stop as soon as the total exceeds the budget. I count at least one pixel per frame so that a source reporting an empty size still moves toward the limit. On stopping I clear `m_result.Frames`, set `m_failed`, and return. I don't route this through `Fail`, which probably marks the result as partial, and this is not the source's fault. A truncated import would also not be what the user asked for, so no frames are kept. The message names the budget in megapixels, the frames read so far, and the frame size. The products use `qint64` so that large sizes don't overflow.

The fake source in the tests needs a settable `Budget` returned from `PixelBudget()`. A test should use ten 120 x 90 frames and a budget of five frames. It should pin down four cases. A counted source is refused with no frames read and the up-front wording. A sampled source stops after five frames with the running-total wording. A part ending at frame four imports five frames. A sampled part ending at 400 ms imports four frames, even though one frame past the part is read to find where it ends. Each refusal should leave `Frames` empty, leave `Partial` false, and mention taking a shorter part.